The values test carries a lot of repetition that makes it hard to read and to extend. Every two-text data row is spread over two lines with the expected text dangling on its own. Each test fetches the expected column only to compare against it once. The file also keeps its own code for switching the TZ time zone and putting it back in cleanup, and other tests in the suite carry a copy of that same code. I want the tables to read one case per line and the comparisons to be compact. The zone handling should be shared rather than copied. Coverage must not change.

Right now ValuesTest switches the time zone itself. It keeps m_savedTimeZone and m_hadTimeZone, sets TZ in useTimeZone and calls tzset. Its cleanup then puts the old TZ back, or unsets it if there was none, on top of calling Clock::reset. Only addDaysAcrossDaylightSavingChanges uses it, with "America/New_York". The estimation test has much the same save-and-restore code with its own field names. That duplication is the real cost: each copy is one more place to get the restore wrong.

The project's TestEnvironment header appears to offer a scoped helper for this, ScopedTimeZone. I still need to confirm its exact behaviour. Used as a const local in the daylight-saving test, the zone is restored when the function returns, including on an early QSKIP or a failed QCOMPARE. That is tighter than restoring in cleanup. With it, cleanup becomes just Clock::reset(), and the private members, useTimeZone and the ctime include all go.

The data tables are the second problem. Most rows here are two strings: typed/shown, shown/stored, text/shown. Formatting splits each QTest::newRow onto two lines, with the second value hanging under the first. I'll add a small helper in an anonymous namespace, textRow(name, first, second), that builds both values as QString and pushes them. Each case then fits on one line. The explicit QString conversion does not matter for type safety: streaming a bare const char* into a QString column already goes through a QTest overload that converts it to QString. Converting in one place keeps every row the right type.

compareDates has a third int column, so textRow does not fit there. A local lambda, dateRow, inside compareDates_data covers it. A shared helper isn't worth it for one table of eight rows. Other tests in the suite are moving to a DataRows header with a generic addRow. I'll keep this file's helpers local for now and weigh switching later.

For the test bodies, QTEST(actual, "column") fetches the expected value from the current data row and compares it. That drops the QFETCH of the expected column in normaliseDate, compareDates, addDays, parseWholeNumber, parseAmount, parsePercentage and both withThousands tests. One detail needs care: QTEST compares against the column's declared type. So the column types must match what each function returns, for example qint32 for parseWholeNumber and double for parseAmount and parsePercentage. Those columns were already fetched with those types, so the declarations should line up. Float comparisons keep QCOMPARE's fuzzy rules because QTEST uses the same path.

The edge cases to protect are the rows themselves. Every row name and both values must carry over unchanged. That includes the empty-string rows, the 1799/1800 and 2200/2201 bounds, and the seven-digit "one separator only" rows. Duplicate row names across different tables, such as "empty", are fine. The daylight-saving test must still skip where the zone has no real clock change. The check is that the suite reports the same row count and the same pass and skip results as before. TZ must also be restored after the daylight-saving test, so later tests that depend on local time still behave the same.